Several CLI test fixtures each repeat the same setup: run the program once to create the declaration database, then insert the informant's 2024 Cabecera row by hand. The copies drift apart and are tedious to keep in sync. The fixtures should share one helper for this step, with kind and net worth adjustable.

Right now the SetUp of the plantilla CSV fixture runs `RunCli(folder, {"declaraciones"})`, asserts exit code 0, opens `folder.declarations()` with `password()`, and inserts a Cabecera row for CUIT 30500010912 with type '1' and PatrimonioNeto 1000. ConsultarCli does the same thing word for word. ImportarOtrosTipos differs only in type '3' and 2500. I'll move this into the CLI support file as a helper taking the folder, the type (default "1") and the net worth (default 1000). It binds those as ?2 and ?3, so the callers don't each build their own SQL string. Because of the defaults, the two identical fixtures become a single call.

The helper returns bool instead of asserting. Gtest's ASSERT macros only work inside void functions, and returning a value lets every SetUp wrap the call in ASSERT_TRUE. It returns false only when the CLI run fails. A database error from the insert is still left to `run`, probably as an exception. Fixtures that add more rows (Fondo, Titulares) still open the database themselves afterwards. The support .cpp needs the db/Database.h include. The existing tests are the check: each should pass unchanged.